The script engine fuzz target runs every input under the game's full 50-million-step budget. Inputs that loop forever burn that whole budget before they end, so the fuzzer tries far fewer programs in its time. It should get through many more inputs while still catching endless loops the way the game does.

Right now the fuzz target calls SetStepLimit(50000000) and SetMaxCallDepth(1000) on the TScriptExec, matching the game's run limits as the header comment says. Any input that never terminates without runaway recursion spends all fifty million steps before the limit ends it. Fuzzers are full of such loops, so most of the time goes into them. The step-limit check is the same code path whatever the number is. A budget of one million still reaches that check, at a fiftieth of the cost per runaway input.

I'll keep call depth at 1,000. Recursion limits are a separate check and cheap to reach. I'll rewrite the header comment so it no longer claims the game's limits, and have it explain why the budget differs. The tradeoff is that programs needing between one and fifty million steps to do real work now stop early. That seems acceptable for fuzzing, but it is worth stating in the comment. There is nothing else to change here, and no new test is needed beyond the target still building and running.